The audio processor's block processing does everything in one long routine: re-preparation, live-mode switching, following the transport, routing, host automation, splitting the block into sub-blocks at timeline jumps and controller events, rendering voices and global modulation, and the epilogue. It is hard to read, review and test. I want the same behaviour broken into named steps that can each be understood on its own, with rendering of global modulation sources usable on its own for a sub-block. Nothing audible should change.

As I read it, the processor's block callback is one large body. It re-prepares if asked, switches live mode, follows the transport from the MIDI and host position, updates routes and sets up host automation. Then it loops over sub-blocks, cutting at timeline jumps, controller messages and automation steps, and renders voices, free-running sources and output. Finally it publishes the voice count. Because all of this sits inline, one concern can't be reasoned about without the others, and rendering global modulation can't be reached from anywhere else.

I split it along the seams the body already has. There is a prologue, made up of rePrepareIfAsked, switchLiveMode, followTransport, updateRoutes and setUpAutomation. runSubBlock takes a start sample s and returns where the sub-block ended, so the caller keeps the loop and the MIDI cursor. The cut rules each get their own helper: cutAtTimelineJump, takeControllers and applyAutomation. There is also an epilogue in finishBlock and publishVoiceCount. renderGlobals goes in the public section so that tests, and probably other code, can render one sub-block's global signals directly. The small predicates, jumpsAt, automationStepsAt and absolutePosition, are const and noexcept so the audio-thread contract stays visible. I'm not adding a class per stage, because the state is shared and lives on the processor.

The risky edges are ordering and boundaries. A sub-block must end at the earliest of the jump, the controller and the automation cut. Free runners must be placed at a jump before that sub-block renders. The cursor must advance exactly once per controller. Voices get marked dirty and have settings reapplied only after parameters change. Tests should compare output against the old behaviour for blocks with jumps at the first and last sample, controllers at the same position as a jump, and stepped automation, and check that renderGlobals alone fills globalSignals for the given range.